The scan progress screenshots are seeded through counters that count whole chunks: successful chunk reads and failed chunk reads. The scan code now tracks reads and failures per sector, so these fixtures need to feed sector-based numbers. Otherwise the captured progress dialog and scan strip show wrong read totals and error counts, and the saved images stop matching what a real scan would show.

Today both the scan strip capture in SaveScanStrip and the progress-scan capture in main seed the scan state with ScanChunkReads and ScanChunkReadFails. The strip gets 23850 chunk reads and 0 failures. The dialog gets 7680 reads and 12 failures. Both captures reset the read counter to zero afterwards. The scan accounting now counts sectors, so these assignments have to move to ScanSectorReads and ScanSectorReadFails. I want the rendered throughput to stay what the fixtures intend, so I keep the chunk figures and multiply them by kScanChunkSectors instead of inventing new raw sector totals. I use an unsigned long long literal so the product cannot overflow a 32-bit int. The failure count of 12 I pass through as a sector count as it is. It is an illustrative number, and scaling it would change how much error the dialog shows.

The teardown changes with it. SaveScanStrip only resets the read counter, just as it did before. The main block resets both counters. I still need to check that the progress dialog and strip actually read the sector counters, and that kScanChunkSectors is visible here. The expected screenshots should then confirm that rate, percentage and error display are unchanged for the strip and the progress-scan capture.